When an observation in the population or reference data gives a rate (or risk) beside its event count and total, nothing checks that the three agree. Rates published per 1,000 but read per 100,000, or risks written as percentages, silently give derived counts for suppressed strata that are off by that factor. The step should warn about such a mismatch once per data set.

Today validate_values only rejects invalid values, such as a risk above 1. A rate that sits beside its own count and total is otherwise unused. But where another observation leaves its count blank, that count is derived from the rate, so a wrong multiplier quietly skews the standardized estimate. An observation that carries all three values shows the mismatch directly: the rate, divided by the multiplier when one applies, compared with events/total. I warn only when the factor is 5 or more, or 1/5 or less, because rounding cannot explain that. I skip zero or missing values and non-finite factors, and I round the factor to two significant digits for the message. The warning fires at the first such observation per data set, tracked per side, and it raises the step status to a warning.

In this catalog I need a new procedure-set warning, 181. It takes the option word (RATE= or RISK=), the data-set word and the factor, and it suggests RATE(MULT=1000)=. I also need to add 181 to is_about_observation so the message is tied to an observation. Tests should cover these cases: a per-1,000 rate read per 100,000 warns with factor 0.01, and the estimate still uses the derived count; giving mult=1000 gives 575 with no warning; a rounded rate off by less than 5 does not warn; and a mismatch in the reference data names the REFERENCE data.